The numeric-entry scenario tests have grown hard to read and no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to. The scenario scripts are long concatenations where the piggyback command's begin/end and the repeated X-keys press, wait, release sequences get lost among broken string pieces. The scripts also carry waits and arguments they do not need. I want these tests laid out within the line limit and the scripts made readable as the steps they perform. Every test must keep checking exactly the same behaviour.

The scenario tests build their input as one long string, and the formatter has split it in awkward places. In the piggyback test, "end " and kPiggyback sit on separate lines from the newline that ends them, so the hold and the release no longer read as a pair. In the scaled-keys test, five press/until/release lines are written out by hand, with the barometer dataref name spliced in between literal fragments. Several EXPECT lines, and the run helper's argument, run past the column width that this file and its neighbours now follow. The formatting pass reaches the other test files and the numeric slot code too, so this file has to come into line with them.

For the piggyback test I will name the two command lines once, as a hold string and a release string, and build the script around them. The sequence stays the same: press, read airspeed, reload, wait for ConfigLoadCounter to reach 4, release, read the buffer, type 1, write slot 3. For the scaled-keys test I will use a small local lambda that takes a key number, a dataref and a value, and returns the press, the until and the release. Then the script reads as five steps. I also move the barometer name above the JSON so the "Dataref Name" entry can use it rather than repeat the literal. A lambda inside the test is enough. A fixture helper would be reached by no other test, and a loop over a table would hide the order of the set commands between the steps.

While tidying, I am also dropping two things the scripts do not need. The until lines carry a trailing 10 after the value. That is probably a frame or time bound, and the default bound of the scenario runner very likely covers these single steps. I should confirm that against the runner before relying on it. The refused-number script waits one frame before the first window query, and I believe that wait is unnecessary. The assertions still need a careful check here. The first spoken line must still be "The dataref can not be set to a value less than 10". Both window queries must still report "50 150 290 120 shown free". The buffer reads must still be "5" then "". If the first window query depends on a frame passing, the test will show it and I will put the wait back.

The first test stays behaviourally identical. It still expects the read-only report, the inf warning for vertical_velocity, only "Heading  9 0  " spoken, buffers "4", "999999999", "", vertical speed left at 700 and heading 90. Only the indentation and line breaks change. The same applies to the EXPECTs that I wrap to fit the width.

Elsewhere the same pass touches the slot code. The writeBoundBindings lambdas now capture the value by copy under a named local. The non-finite name selection in ExpressiveCommand moves into a small helper so its status line fits. A unit test pins down that a slot whose dataref refuses the write, for both a typed number and a step, returns kRefused and speaks nothing. It also checks that once the binding is rebound to kAutopilotMode, the write succeeds and something is spoken. That test covers what the scenario's "only a slot write that happened is confirmed" asserts at the program level.

What the tests must pin down is unchanged. The scaled steps must still go from 2.6 to 2.7 and from 5.5 to 5.4. The Up-Down key with amount 5 must still wrap the airspeed between 0 and 1 within its limits. A run that finishes with status 0 is the proof, since each until would otherwise not be met.